The start-up and shutdown routines of the X layer do not take the system record they act on. Each one calls xf() itself to find the installed XfSystem. This covers attaching a display, setting up the default fonts, reading resources, detecting the positioning mode, starting and stopping the drawing layer, and freeing pixmaps and cursors. A caller such as a test fixture that builds a fresh system cannot say which system it means. The dependence on the installed one also stays hidden. These entry points should name the system they work on explicitly, and their behaviour should not change.

Today xfInitX and xfShutdownX already hold an XfSystem& xs, but they call helpers with no arguments. Those helpers each reach for xf() again: xf_attach_display, xfInitDefaultFonts, xfReadResources, xfDetectPositioningMode, xf_gfx_start, xf_gfx_shutdown, xfFreeAllPixmaps and xfFreeAllCursors. Some neighbouring functions, such as xfIsVisualClass, xfQueryVisualClass and xf_caret_shutdown, already take xs. So the file is half converted, and the lookup is repeated in every helper instead of being passed down once.

The fix is to give each of these functions an XfSystem& parameter and drop its local xf() call. The callers in xfInitX and xfShutdownX then pass the xs they already hold. xfReadResources forwards xs into xfDetectPositioningMode when the positioning mode is 4 and the windowPositioningMode resource is none. I considered keeping zero-argument overloads for convenience. Because xf() is the only system in use today, that would let callers keep the implicit path, and the whole point is to make it visible. The exception is xg(). It is used in too many places to change now, so I keep xg() as a thin wrapper over a new xg(XfSystem&), which creates the gfx state lazily exactly as before. xf_gfx_start then uses xg(xs) when it checks and sets the root presentation space.

Other things have to move with this. The header declarations need the new signatures: xfReadResources, xfDetectPositioningMode, xfInitDefaultFonts, xf_attach_display, xfFreeAllPixmaps, xfFreeAllCursors, xf_gfx_start and xf_gfx_shutdown. The gfx header needs a forward declaration of XfSystem. Every test fixture that drives start-up and teardown by hand needs updating, namely the message box, draw, display, window-ops and help tests. They should pass xf() explicitly, which is the system FreshXfSystem installs. The definitions of xfFreeAllPixmaps, xfFreeAllCursors and xfInitKeyboard live elsewhere and also need the parameter. I still need to check whether their bodies use anything besides the system they are handed.

There are a few edge cases to keep. xf_gfx_shutdown must still return early when no gfx state exists. xf_gfx_start must still create the root presentation space only when it is missing and a display is open. Some functions these paths call still use the installed system internally. Examples are xf_defaults, xfCreatePresentSpace, xfInitImages and xf_menu_release_x. For now that is equivalent only because callers pass xf(). Passing a system other than the installed one is not yet fully honoured, and I should not claim otherwise.

Tests should pin down that the existing fixtures still attach, start gfx, read resources and tear down cleanly with the explicit argument. They should also check that the drawing layer's state is the same object whether it is reached through xg() or through xg(xf()).